When a PPTX export fails partway because the package spool cannot be written, for example because the disk is full, the error for the slide only says the slide could not be written. It should say why: no space on the device of a named folder, or which part could not be compressed. Tests also need a way to build the archive over an already-open descriptor that refuses writes, so this failure path can be exercised.

Right now flushSpool reports "Cannot write the package spool" with strerror(errno), but that text stays in the archive's own report. The slide builder only sees false from addPart and says "Cannot write slide %d of the package" with no cause. I want the archive to remember why it failed, as a string the caller can read and put into its own message. In flushSpool I capture errno into a local first, because building the folder name with GetDirFromFullPath could change it. I then pass the saved error and the spool's folder to writeFailureText, which I expect to produce phrasing like the header's "no space left on the device of the folder '...'". I still need to check what it does for each errno value. If the path has no directory part, I fall back to ".". A compression failure in addPart gets its own text naming the part.

To test this without filling a real disk, I add a constructor that takes over an open descriptor, such as a device that refuses writes. It checks that the Deflater started; if not, it reports an error, closes the descriptor, unlinks spoolPath and sets spool to -1, the same cleanup the destructor already does. A test should open something like that device, add a part large enough to flush, and check that failure() and the slide error carry the reason.